The end-to-end tests that drive the program with scripted key presses each declare their own small table of raw key codes for DOWN, Z, X and the like. The input code also hardcodes arrow-key and stick codes and writes its default key bindings as bare numbers. The same values sit in several places and are easy to get wrong. Every place should name keys through one shared, readable set of key names, with the tests and the input defaults keeping the behaviour they have today.

In this extra-replay test there is a file-local constexpr line giving kDown as 208, kZ as 44 and kX as 45. It is used to script the live run, which opens EXTRA GAME, TYPE-A and taps X, and the viewer run, which opens REPLAY three down and taps Z. The records, ranking and key-config tests each carry their own copies of some of these numbers and between them add kUp, kLeft, kRight and kSpace. The input code repeats 200, 208, 203 and 205 for the arrow keys, uses 40, 41, 32 and 33 for the stick, and lists its default key bindings as 44, 45, 46 and so on. The numbers mean nothing without the key table, and nothing keeps the copies in agreement.

I will add an include of selene/Selene.h here and write Selene::KEY_DOWN, KEY_Z and KEY_X directly, then drop the local constants. I prefer this to a shared test header of numbers because the engine's key names are what the controller already binds against, so the tests and the input defaults will read from the same source. The values have to match the old literals exactly, or every tap script will point at the wrong key. I still need to confirm that the Selene enum holds 208, 44 and 45 for these keys and converts to the int that Keys::Tap takes. The other test files get the same treatment. The input code moves to Selene::KEY_* and PAD_STICK_* for these bindings and to its own button ids from core/buttons.h.

No new test is needed. The existing frame counts and expected stack sequences, such as {"7", "7 8", "2", ...}, stay as they are. If these scripts still pass, the renamed keys produce the same inputs.